The scene files have drifted into copy-and-paste. The same beat-row lists are typed out by hand in several scenes. The landscape sway formulas appear in more than one place. The picture size is a bare 64000 in each file. The polar table and the texture mappers sit under display and effects, although they are pixel-pushing raster code. The scene table also carries a leading number per entry that nothing seems to need. I want shared definitions in one place, mappers and polar grouped with the other raster effects, and every scene rendering exactly as it does today, frame for frame.

Right now this file keeps its own copy of everything. kPicture is a literal 64000. The landscape-grain frame works out landHeading and landTilt from sines of the scene clock, draws the landscape into work400 + 128000 and fills the angle twist. The thumbnail plasma builds tunnel offsets, computes mapShiftA and mapShiftB, and calls mapPolarShifted. Each tunnel and rotozoom frame declares a local constexpr array of music rows to test with rowIn. The neighbouring scene file repeats the heading and tilt arithmetic in its own drawLandscapeAt. Its dance hit list has the same 21 entries as the rotozoom's secondFlashes list. Any change to those numbers has to be made in several places, and a mismatch would show up only as an off-beat flash.

The fix is to give each repeated thing one name. The picture size should come from core::kPictureBytes. The row lists should live in core as kTresilloRows and kRotozoomFlashRows. The two tunnel lists differ only by 32 and 34, so the shared kTunnelHitRows should hold the nine common rows, and the second tunnel adds 32 and 34 explicitly. That keeps the membership test identical without a second near-duplicate array. The landscape step becomes drawSwayingLandscape(t), and the shifted plasma mapping becomes mapShiftedTunnel(t). Both should sit next to the other scene helpers such as sceneClock and rowIn. The other file gets aimLandscape(t) for just the heading and tilt, because its dance scene clears workB before drawing and does not fill the twist. One helper that did everything would not fit both callers. The same file also pulls its second-order fade-out into a helper.

I could have widened the existing clampLevel instead. But the pulse clamps read more honestly as clampRange with an explicit 255, and that spelling leaves room for other bounds. I still need to confirm that clampRange(x, 255) clamps to the same floor and ceiling clampLevel did. If it doesn't, the fades shift by a step.

mappers and polar are moving from display and effects into raster, so every reference here changes namespace: mapSource, mapTarget, mapTwist, mapPolarPanned, and buildWindowBend from effects. The mapper test and benchmark move with them and only switch namespaces. Other includers of the old headers still need a look so nothing keeps pointing at the removed paths.

The scene table drops the leading 1 or 2 from every entry, so the Scene struct and whatever read that field have to change with it. It is probably redundant with where the scene sits in the array, but I need to check each reader before removing it. The entry with a third after-pace callback still has to bind that callback to the right member once the field is gone.

For tests, the existing mapper tests should pass unchanged apart from the namespace. I would add checks that kTunnelHitRows plus 32 and 34 gives exactly the old eleven-row second-tunnel list. kTresilloRows should equal both old 21-row lists, and kRotozoomFlashRows the old nine rows. A check that clampRange with 255 matches the old clamp at and beyond both ends would guard the fades. A check that kPictureBytes is 64000 would guard the buffer offsets built from kPicture.